With user administration enabled, the name of the person who downloaded a logger is attached only after the download has already been turned into a trip, in a separate place. The operator's name should belong to the downloaded trip from the moment it is made, and stay off any unsaved trip that was kept apart.

Today `CGestionSerie::applyResult` keeps any unsaved trip apart, then builds the new trip with `keepDownloadAsTrip` and marks the readings unsaved. Only afterwards does `CMainApp::applyResultsOf`, on `DownloadDone`, write `currentUserShortName()` into `records[i].downloadedBy` and into `tripForChange().downloadedBy`. Going through `tripForChange()` after the fact probably treats the name as an edit to an existing trip rather than part of the download. It also splits one download step across two classes. I will set `downloaded.downloadedBy` in `applyResult`, after `keepUnsavedTripApart` and before `keepDownloadAsTrip`, so the trip is built with the name already present. I still need to confirm that `keepDownloadAsTrip` copies `downloadedBy` from the record into the trip.

Then I drop the block in `applyResultsOf` and include `users/cuseradmin.h`. When `userAdmin->enabled` is false, `downloadedBy` is left alone, as before. A test should run a download with user admin enabled and check three things. The new trip and the record both carry the current user's short name. A previously unsaved trip that was kept apart keeps its own value. With admin disabled, the field is not touched.